Several end-to-end test suites each carry their own copy of the same scaffolding: a fresh home folder, the file-based secret backend, a devserver started with users alice ("secret") and bob ("hunter2") as friends, and a helper that posts admin commands to it. The copies have drifted. One only escapes "+" in parameter values, some trim the answer and some don't, and only one makes sure a parameterless command is still sent as a POST. Each new suite of this kind means another copy. I want one shared setup and one admin helper with a single set of rules that every suite uses.

Today each suite's SetUp calls App(), sets PINTARO_SECRET_BACKEND to "file", points the Pintaro home at a QTemporaryDir, resets the secret backend choice, and starts a DevserverProcess with the same arguments. It skips when the devserver is only a placeholder and fails when it won't start, then calls SetService with e2e::LocalService. TearDown clears the home. The Admin helpers differ. NotifyEndToEnd and the upload suite percent-encode each value fully but return the reply body untrimmed. CollectDialogEndToEnd only replaces "+" with %2B, trims the answer, and swaps a null form for an empty QByteArray so the request is still a real POST.

Since the suites already include the header that holds LocalService and Await, I'll put the shared pieces there as well. One piece is a free AdminCommand function that takes the DevserverProcess. The other is a TwoFriendsTest fixture that owns the home and the server. I'm keeping AdminCommand free of the fixture because the upload suite has its own server member and setup, so it can only share the request logic. The merged helper takes the strictest choice from each copy: full percent-encoding, the empty-POST fallback, and a trimmed answer. For the network manager I'll use a function-local static, so it is created on first use after the application exists. That replaces the unique_ptr trick in one suite and the member manager in the other. Whether a static manager surviving the QApplication causes trouble at exit still needs a look.

Edge cases. Trimming changes what some callers get back. Checks like startsWith("ok") are unaffected, but any caller comparing the whole answer, or relying on a trailing newline, needs a check. CollectDialog's callers now get full encoding instead of the "+"-only escape. I expect QUrlQuery to leave the existing %XX sequences as they are rather than encode them twice, but I'll confirm with a value containing "+", "&" and non-ASCII text.

Inheritance needs care with skips. GTEST_SKIP and FAIL inside the base SetUp only return from the base. NotifyEndToEnd adds its own profile admin call, so it has to check IsSkipped() or HasFatalFailure() before continuing. Its TearDown deletes its windows and then calls TwoFriendsTest::TearDown. CollectDialogEndToEnd simply drops its own SetUp, TearDown, Admin, home and server. The upload suite drops its network member and forwards Admin.

The suites' existing tests should keep passing unchanged. That proves the merged encoding and trimming suit every caller. A test with the placeholder devserver should still report as skipped, not fail, in the derived fixture. And an admin command with no parameters should still get an "ok" answer.